The integer spin field carries the whole spin-field machinery itself: the inner line edit, the arrow buttons, the key filter that refuses stray characters and beeps, Enter and focus-out handling, the editor-enabled and read-only switches, and the step-then-notify logic. The model window also needs a real-number spin field with the same feel. Both fields should behave identically for typing, arrows, Enter, read-only and focus loss. Only the number-specific parts should differ: parsing, clamping and stepping. That way a fix to spin behaviour reaches every field at once.

Right now IntSpinEdit builds its own QLineEdit inside a QHBoxLayout and makes it the focus proxy. It places ArrowButtons inside the edit and installs itself as the edit's event filter. Key presses go through HandleSpinKey, which uses SpinAcceptsChar to refuse anything but digits, signs, the point and harmless control characters. On FocusOut it clamps the shown value, emits UserChanged if that changed the value, and then always emits EditingFinished. Step() beeps when read-only and otherwise computes the next value. It also remembers the text, writes the new value and emits UserChanged only if the text really changed. Almost none of this is about integers.

The real-number field in the model window needs exactly that behaviour. Copying it means two filters, two focus-out paths and two read-only rules that will drift apart. So I am moving the generic part into a shared base, SpinEditBase. It owns the line edit, the arrows, the editor-enabled and read-only flags, Text and SetText, the key filter and the focus-out handling. It also owns the step wrapper that beeps when read-only and compares the text before and after. The integer class keeps only what depends on the number type.

I am not having the base ask the subclass for a generic value and do the arithmetic itself. The two hooks are narrower. WriteStepped(sign) writes the next value into the text. ClampShownValue() returns whether it had to rewrite an out-of-range value, so the base can decide whether to emit UserChanged. That keeps the "notify only on real change" rule in one place. Integer overflow stays where it belongs: the sum is computed in std::int64_t and clamped to the std::int32_t range before SetValue clamps to min_ and max_. Value() still falls back to min_ when the text does not parse, and it now reads through Text() instead of touching the edit directly. SetValue writes through SetText.

There are edge cases to keep. Stepping at the int32 limit must not wrap. When max_ equals min_, Clamp passes the value through unchanged, so focus-out must not rewrite the text in that case. A read-only field must beep on an arrow and leave the text alone. A field with the editor disabled must still step through the arrows, because the arrows write the text themselves. Enter must never reach the text and must emit EditingFinished. Focus loss must emit EditingFinished even when nothing was clamped, and UserChanged only when something was.

Other places have to move with this. The header of IntSpinEdit needs to derive from the base and declare the two overrides. It should drop the members and the eventFilter that the base now owns. SpinAcceptsChar and HandleSpinKey probably move next to the base so the real field can reuse them, and their declarations need a look. The Qt includes this file no longer uses go away. The real spin field in myogrid should then derive from the same base, and the model window code that calls IntegerField and RealField should keep working through the shared interface. That still needs checking.

Tests should pin the observable behaviour rather than the structure. Arrow up and down change the value by the increment and emit UserChanged exactly once. A step that leaves the text unchanged emits nothing. Stepping from the int32 maximum stays at the maximum. Read-only stepping beeps and changes nothing. Typing a letter is refused. With the editor disabled, Backspace and Delete are refused but the arrows still work. Enter emits EditingFinished. Losing focus with an out-of-range value clamps it, emits UserChanged once and then EditingFinished. Unparseable text reads as the minimum.